The test seams let tests watch a conversion at several points: a file being taken, a source being decoded, and the preview's reduction. They cannot see when a picture is handed to the encoder. Tests therefore cannot confirm that encoding starts, how often it runs during a size search, or what dimensions it is given. This matters most for checking cancellation: a cancelled run should not go on to encode. Tests need a way to be told, on whatever thread it happens, that a picture of a given width and height is about to be encoded.

The seams file already intercepts steps of the product through the linker's --wrap. convertFile, loadSource and reduceImage each have a __real_ declaration under their mangled name and a __wrap_ function. Each wrapper reads its watcher with current() under the shared mutex, calls the watcher if one is set, and then forwards to the real function. Encoding has no hook. Meanwhile cancellation is moving from plain abandoned callbacks to a CancelToken carried in EncodeOptions, and tests will want to assert that a cancelled conversion never reaches the encoder. Watching for the encoder's output bytes would not show that, because failed or abandoned encodes may produce nothing.

So I am adding encoding as a fourth watcher, a std::function taking width and height, with an onEncode setter declared in the header. The header comment says the watcher may be called on any thread. I am also wrapping encodePicture under its mangled name, which takes an RgbPicture, a FileType, EncodeOptions and the output vector of chars. I need writer.h for those types. The wrapper calls the watcher before encoding, with picture.width and picture.height, and then returns the real result unchanged. Passing only the dimensions, rather than the picture, keeps the watcher from depending on pixel data that is only borrowed. The mangled name is fragile: if encodePicture's signature changes, the __real_ name under the old mangling no longer resolves and the link fails. The link flags probably need a matching --wrap entry for this symbol, and I still need to check the build script.

A test should install a watcher and count its calls with their sizes. It should check that an ordinary conversion encodes at the expected dimensions. It should check that a size-limited search calls the encoder once per tried quality. It should check that a conversion cancelled beforehand never triggers the watcher. Each test should clear the watcher afterwards so later tests are not affected.